Where the element database (nms.ini) lives is held as process-wide state: whoever sets it last decides for every user. The probe command, the station, the main window and the tests should each be handed the database they work on. That keeps the location explicit, and lets tests and benchmarks stop leaking paths into one another.

Today runProbe calls store::setNmsIniPath only when --database is given, then reads store::NmsIniPath() back to build the ElementProbe. That getter returns a static configured string, or else nms.ini in the program folder. When the program folder comes without a QCoreApplication, it is found through /proc/self/exe. Because the path is global, the GUI's main, the fixtures and the benchmarks all set it and never reset it. I want a small value, store::ElementDatabase, built from an optional path. An empty path means nms.ini beside the program. A relative path is made absolute at construction, so a later change of working folder does not move the database. The probe then asks database.path(). Keeping the global setter and only wrapping it would leave the shared state in place, so I remove it.

Elsewhere, MainWindow and startStation take the database. Station gains setDatabase, and fixtures pass it explicitly. The test should pin down the default, an absolute path, and that a relative path resolves against the folder that was current when it was named, checked after chdir. An empty string should fall back to the default.